The grid class's header carries the whole editing machinery inline. That includes the edit state, the private editing helpers, a pointer for every editor control and for the rich-text editor, and a long list of friend declarations so each control can reach into the grid. Every editor control is a friend of the grid, so any change to editing touches the grid's header and rebuilds everything that includes it. The editing work should sit behind one owned piece that the grid forwards to. The grid's public editing queries should behave exactly as they do now.

Today the grid header includes the edit-state header and holds a TEditState FEdit by value. Three accessors read it inline: CurrentEditorType, EditActive and EditStarted. It also declares private helpers: CanEditShow, CellEditable, InplaceEditorEvent, ValidateEditorText, EndTextEdit, AdvanceStep and PostPendingChar. It keeps raw pointers to FInplaceRichEdit and to the combo, spin, date picker, check box, edit button, unit edit button and button controls. It befriends TGridSpin, TGridCombo, TGridCheckBox, TGridEditBtn, TGridUnitEditBtn, TGridDatePicker, TGridButton and TTxInplaceEdit. So the grid's private surface is really the editing code's surface, and each control is coupled to the whole grid class.

My plan is to move all of that into an editing object the grid owns through a std::unique_ptr, and make that object the grid's only friend for editing. The controls then reach the grid through it. The state, the control pointers and the rich edit live there. The header can drop the edit-state include, because only the forward declaration from the forward header is needed. The three inline accessors become out-of-line declarations that forward to the editing object's State(). I prefer one owned member over a bare pimpl struct, because the editing code already splits naturally into opening, control handling and validation. A class with its own methods gives those files a home, and the grid keeps only thin forwarding overrides.

Several things have to move with it. The DatePickerControl override for TGridCellAccess goes away from the grid's private section. I still need to check whether it is provided elsewhere, since the cell-access code probably still asks for the picker. Construction order matters. The editing object must exist before anything calls the accessors, and the rich edit is created in CreateRichEdit rather than in the grid's member initialisation. In the destructor the grid must drop the editors first, so no control calls back into a half-destroyed grid. DropEditors sets Destroying and deletes each control at once for that reason. The unique_ptr needs TGridEditing complete where the grid's destructor is defined, so that destructor must live in a .cpp that includes the editing header. Every file that used FEdit or the old friends directly has to go through the editing object instead.

Tests should pin down the following. CurrentEditorType, EditActive and EditStarted report the same values through a full open, type, commit and cancel cycle. Tab and arrow advancing still skip non-editable cells. Each control type opens, writes back its value and hides. Destroying the grid while a control is open does not crash. The rich-edit selection-change callback still fires.